The window and the headless modes check database access separately, so they can drift apart. Also, after a new password is stored, the window treats whoever set it as already accepted. The window should use the same access check as the headless modes, and storing a password should forget the earlier acceptance so the next guarded command asks for the new one.

Today `CAccessGuard::AccessDenied` runs its own sequence. It checks for a stored password, the config's `PasswordRequired` and `IsDemo`, and reuses `entered_` once accepted. Otherwise it prompts and records acceptance on `password_`. The headless modes run a separate check in databaseaccess.h, so the rules live in two places. I will make `AccessDenied` delegate to that shared check. It passes `entered_` in and takes back whatever was typed, so `EnteredPassword()` still returns it for report downloads. The local reimplementation goes away rather than being kept in sync by hand.

`StorePassword` currently sets `entered_` to the new text and marks it accepted unless it is empty. That conflicts with shared state kept outside the guard. Instead it resets the shared access state and clears `entered_`, and the header comment has to say so. That state probably persists across tests, so both test fixtures must reset it in SetUp. The password-change test should pin down the new flow. After a change, typing the old password is refused and the new one is accepted. A third call does not prompt, so there are exactly two prompts in total.